During an update handover, the updater waits for the old agent to exit by watching the process id taken from PID. If the old agent ends and the system gives that id to a new, unrelated process, the updater keeps waiting for that process. It then times out and rolls back an update that would have worked. The wait should follow the old agent itself, not just its id.

Right now `wait_for_process_exit` reads the id from PID, or without PID asks the service for its main process. It then polls `platform::process_running(pid)` until that returns false or the limit runs out. Once the old agent has ended and been reaped, its id is free for the next process the machine starts. From that point the id check sees the new process as still running. To tell the two apart I need the process's start time, and I have to read it while the old agent still runs, before the stop. So `replace_binary` notes the identity (id plus start time, through `platform::identify_process`) just before `control_service(Stop)`. It then passes that record to the wait. I expose a small `OldProcess` carrying the pid and an optional identity. When the noted pid matches the one being waited on, "running" means that exact identity is alive. An empty identity means the process had already ended, so it counts as ended. When nothing was noted, or it was noted under another id, the wait falls back to the plain id check. The extra parameter defaults to nothing, so existing callers keep the current behaviour.

Tests should pin down each of those branches. They should check a different start time, no identity, a matching identity, a mismatched id, and nothing noted, along with the "has stopped" log line. They should also check that noting yields nothing for a missing or invalid PID, and an empty identity once the process has been reaped. A test under a root-only pid namespace could show a real process reusing the id during a full replacement.